The SWF test-movie builder can only produce shapes, bitmaps, sprites, sounds and the PlaceObject/PlaceObject2 and remove tags. There is no way to write fixtures containing text, embedded fonts, buttons, morph shapes, or PlaceObject3 features such as blend modes, bitmap caching and visibility. Tests for those parts of the player must currently fall back to hand-assembled raw tag bytes, which is error-prone and hard to read. The builder should gain first-class support for these tags so such tests can describe movies declaratively, just as they already do for shapes and sprites.

Today the builder's tag-code enum stops at the shape, bitmap, sprite, label and sound codes, with kDefineShape4 = 83 as the last entry. ShapeBuilder serialises only a full DefineShape body through Build(id, bounds), which writes the style arrays and then the records. Place covers the PlaceObject2 fields up to clipDepth. So the only way to get a DefineText, DefineFont2, DefineButton2, DefineMorphShape or PlaceObject3 tag into a test movie is RawTag with a hand-packed body. That is exactly the bit-level work the builder is supposed to spare test authors.

The main structural need is that glyphs in DefineFont2 and the start and end edges of DefineMorphShape are bare SHAPE records. They carry fill and line bit counts, the records, and an end record, with no style arrays in front. Rather than duplicate the edge encoder, I am splitting the record-writing part of Build into a private WriteRecords(w, fillBits, lineBits), which Build still uses after WriteStyles. I am also exposing BuildBare() for callers that want the records alone. Glyphs are drawn with fill index 1 in a 1024-unit em square, so the bare form needs a fill bit count large enough for index 1 even though no array is written. I need to check how fillBits is computed in the bare path.

DefineMorphShape gets a deliberately narrow signature: one solid fill morphing between two colours, plus start and end builders. Morph tags demand that both edge lists match record-for-record, and a general API would have to enforce that. Instead I document it as a precondition. DefineFont2 takes parallel vectors of glyph builders and character codes. The codes and glyphs must have equal length. The offset table should probably switch to wide offsets when the glyph data grows past 16-bit range, and that needs a check. DefineText writes one text record with font, height, colour and start position, and emits DefineText2 with RGBA when withAlpha is set. Glyph index and advance bit widths must be sized from the largest values, and a negative advance needs signed bits. DefineButton2 takes records carrying a state bitmask, character id, depth and matrix. For now it has no actions and no colour transforms.

PlaceObject3 reuses Place and adds optional blendMode, cacheAsBitmap and visible. PlaceObject2 must ignore those fields. PlaceObject3 sets the second flags byte only for fields that are present. The new enum entries (kDefineText = 11, kDefineText2 = 33, kDefineButton2 = 34, kDefineMorphShape = 46, kDefineFont2 = 48, kPlaceObject3 = 70) go alongside the existing ones. Their numeric order in the enum doesn't matter.

Tests should pin down several things. Build output must be byte-identical after the WriteRecords refactor. A DefineFont2 movie should parse back to the right glyph count and codes. DefineText and DefineText2 should differ only in colour width. A morph shape at ratio 0 and 65535 should match its endpoint colours. PlaceObject3 with visible=false should hide the object, and a blend mode should round-trip. A button should show the up-state character initially.